When the folder ports/ of the configuration exists but holds no link, a command aimed at one COM number, such as `info` with `--port 3`, fails with a bare "no such port". It never says that the empty folder is the cause. The scan window and `ports` already explain this. Every failure that comes from the empty folder should name it and say how to undo it, in all three languages.

Today this file holds the empty-map message as a two-part table, EmptyManualMapParts, and builds a QString from it in emptyManualMapText. Its callers are the scan summary, noPortToScanText and CtlRun::ports, and each converts the result with toStdString. The failure texts live elsewhere, in the table of Words chosen by wordsFor and filled in by filled(). So a single NoSuchPort at a COM number cannot reach this message, and it shows only the plain words. I could make each caller check manualMapIsEmpty and prepend this Qt text. That would scatter the check and keep two copies of the wording in reach. Instead I'm moving the sentence into the failure table as EmptyMapAdvice, with a {folder} placeholder. The failure carries emptyMapFolder, and when that is set, wordsFor picks a NoSuchPort variant that uses the sentence as its advice. A plain emptyMapText(configDir, language) fills the same pattern for the callers that have no failure. Once they use it, emptyManualMapText and its declaration go, and this file loses the table.

The scan summary now reads the folder from the ports' failures, not from a separate fact. That reading still has to be kept behind the check that every port failed as NoSuchPort. Tests should cover two things. In the scan window, the tooltip's first line names "The folder …/ports is empty" before "COM1-16: no such port". An end-to-end `info` at `--port 3` should include "/ports is empty" and exit with status 3.